The log code only formats a single line today. Nothing writes lines anywhere. The background service must send user messages to the shared log file (log.txt in the data folder) and diagnostic lines to log_long.txt. The window must then take over the shared file's lines into its view and empty the file, optionally skipping lines it already shows. Both sides can touch the same file, so a writer must wait briefly for another holder and then drop the line. A take-over must leave the file untouched when it cannot get at it. Without this, user messages never reach the window.

Right now I have `FormatLogLine`, which stamps text with the time of day, and `CurrentLocalTime`, which supplies that time. The part that decides where a line goes does not exist yet. The service has three kinds of output. The shell's own messages go only to the view. User messages go to the view and to log.txt. Diagnostic lines go only to log_long.txt. I want one write call that takes the text plus two flags, "to shared file" and "to view". When the view flag is off, the shared flag is ignored and the line is diagnostic. The take-over is the mirror operation: read log.txt, split it into lines, append them as view rows, and truncate the file.

The formatting rules need care. Empty text becomes an unstamped empty line. Text that contains line breaks gets the stamp only on its first physical line. Every file line ends in CRLF. Lines are appended behind whatever the file already holds, even when that content lacks a final line end. Eight-bit bytes and NULs must pass through untouched. When reading back, the split happens at CRLF, CR or LF. LF followed by CR counts as two line ends, and the last line needs no terminator. A line written by the service must come back into the window exactly as it was written. The take-over must never stamp anything, so the test clock should record whether it was called.

Contention with another writer is the hard part. Real sharing locks differ by platform, and sleeping in tests makes them slow and flaky. So I am putting file access behind a small interface, an opener that returns a handle or nothing. The handle offers append, read-all and truncate. I am also injecting the clock and the view. A fake opener can then count open attempts and pretend another writer holds a file. The "released soon" case waits until the fake has been refused 5 times and then releases. That ties the test to attempts, not wall time. I then expect at least 6 opens in total and the line appended. For a file that stays held, the writer must try more than once and then drop the line, leaving the file intact.

Several edge cases need pinning down. If the data folder is missing, nobody can be holding the file. So the writer should try exactly once, drop the line, still show it in the view, and never create the folder. A take-over of a held file tries once per call, because the next tick will try again. In that case the view and file stay unchanged. If the read fails, the file must be kept rather than truncated. With skip on, lines are compared exactly against existing rows, so letter case matters and an empty line matches an empty row. In skip mode, a missing or empty file is not opened at all. Without skip, a missing file is created empty. If every line is already known, the file is still emptied.

The fake's handle does whole-file reads and writes through the test helpers `WriteBytes` and `ReadBytes`, and the tests use `TemporaryFolder`. I still need to check that those helpers exist with these signatures and handle binary data.

Beyond the tests, I need a header declaring the file interface, presumably job/shared_log_file.h. I need the log class with its view interface, where `AppendRow` and `HasRow` must be callable from the writer thread. I need a real opener that uses OS sharing, and I need to wire the class into the service and window code. The test target probably needs its build entry updated too.